Two source files each carry their own near-identical class that owns a file descriptor and closes it on destruction: one for the credentials file reader, one for the broker socket in the TLS check. The duplication invites drift. Both places should use one shared owner so descriptor cleanup is defined once and behaves the same everywhere.

Right now the credentials reader defines a file_descriptor class in its anonymous namespace, and the TLS check defines socket_fd. Both are the same thing. Each takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). read_private_file opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, checks get() < 0, and fstat's the opened descriptor. check_broker_certificate wraps the result of connect_to and returns unreachable on a negative value. I'll move this into one owned_fd in a shared header, include it in both files, and delete the local classes.

The new type has to keep the same contract the call sites depend on. It must be explicit construction from int, get() returning the raw value, no close on negative, and non-copyable. A const object must still be able to call get(). Keeping it move-only with those semantics is enough. A test should confirm that a negative descriptor is never closed, that a valid one is closed exactly once on scope exit, and that the error paths in read_private_file still release the file.